In the shape builder for gauges, the pie and semicircle kinds build each ellipse, pie slice, dial, base line and needle by declaring an empty shape and setting fields one at a time. Some shapes are made by copying an earlier one and changing a few fields. As a result, it is hard to see what each shape actually contains, and a change to one shape can silently carry over into another. Each shape should be stated fully where it is pushed, in the style of the existing rectangle fill. The list of shapes produced must stay exactly the same.

Today `gauge_kind_shapes` uses two styles. The background rectangle goes through the small `Fill` helper in the anonymous namespace, so it is built in one expression. Every other figure in the pie and semicircle branches is built step by step. The pie branch declares `ellipse`, sets its op, box, pen and brush, and pushes it. When `percent > 0` it copies `ellipse` into `slice`, switches the op to `Pie`, swaps the brush to `ForeColor` and fills in the four coordinates. The semicircle branch builds `dial` and `base` field by field, then copies `base` into `needle` and overwrites the coordinates. The copy-and-mutate pattern means a reader has to trace which fields were inherited and which were reset. The output is correct, but the intent is buried.

I want a second helper next to `Fill` that takes every field these figures use: op, box, the two coordinate pairs, pen and brush. It should return a populated `GaugeShape`. Then each push becomes one call with all the values visible at the call site. I prefer this to a constructor on `GaugeShape`. The shape type is probably shared with whatever draws it, and this is purely a local tidy-up that should stay in this file's anonymous namespace, like `Fill`. I also prefer it to several narrower helpers, one each for ellipse, pie and line. The three ops differ only in which fields matter, so one signature covers them. Passing zeros or empty values for unused fields is simple enough.

Behaviour has to match exactly, so I'm checking each inherited field. The slice copied `ellipse`, so its box is the same `{pr.left, pr.top, w, h}` and its pen is `ForeColor`, with the brush explicitly `ForeColor`. I'll hoist that box into a local `GaugeRect` and pass it to both calls. The needle copied `base`, which never set box or brush. So the needle's line call, like the base's, passes a value-initialized box and brush along with `ForeColor` as pen. The ellipse never set its coordinates. I'll pass 0 for all four, which matches only if `GaugeShape` default-initializes those ints to zero. I need to look at the struct. If the members have no initializers, the old ellipse carried indeterminate coordinates, and zeroing them is harmless or even better. If the defaults are something other than zero or `{}`, the explicit values change the output and I'd have to pass those defaults instead. The same check applies to box and brush on the line shapes.

The arithmetic must move over unchanged. That covers the slice angle `(percent / 50.0 + 0.5) * pi` with `mx = w / 2` and `my = h / 2`, and the semicircle's `2 * h - 1` box height and `pr.bottom - 1` endpoints. It also covers the needle angle `percent / 100.0 * pi`, which uses `width / 2` rather than `w / 2`. That difference is easy to "fix" by accident, but it is existing behaviour and I'll keep it. `Nearest` stays the rounding function for every computed coordinate.

Nothing outside this file should need to change. The function's signature and the returned vector's order are untouched: fill, ellipse, optional slice for pie; fill, dial, base, optional needle for semicircle. Callers should see identical data.

A test should build a pie gauge and a semicircle gauge at a few percents and compare every field of every returned shape against expected values. The percents should include 0, which yields no slice or needle, plus some value in between and 100. Tests should cover both the single-pixel adjustment cases and the normal ones. That pins down op, box, coordinates, pen and brush, so any field that used to be inherited through a copy and is now given explicitly is checked.